When a batch has finished but its end is still on screen (the failure message, or the shutdown countdown, with the finished progress window still open), closing the program does nothing useful. That applies to the close box, the tray's Exit and the session ending. The request goes to the progress window and is lost, and the countdown can still go on to shut the computer down. Closing the program at that point should end at once whatever of the batch's end is shown, run no after-batch action, and close the program.

A batch that ends while the stop question is open has a related problem. The question should go away, and what normally follows the batch should still run unless the answer was "Stop now".

Today FormCloseQuery treats any existing frmProgress as "a batch is running". It sets FCloseRequested and calls frmProgress->Close(), so the progress window's own close box does the asking. That only works while the batch runs. After the batch ends, FinishProgress has set FFinished, so the progress window closes without asking and OnAskStop is never called. FCloseAfterBatch therefore never becomes true. The driver meanwhile sits in its failure ShowMessage or in ShowShutdownCountdown, and the close request vanishes. The tray's Exit has the same flaw, and WM_ENDSESSION calls StopForSessionEnd even when there is nothing left to stop.

The fix is to tell the two states apart with FDriver->BatchRunning(). While the batch runs, the old path stays as it is. Once it is over but the progress window is still there, a new CloseDuringBatchEnd takes over. It sets FCloseAfterBatch so the program closes when the end unwinds. It tells the driver, which marks the batch as closing: the failure message is then not shown, and no countdown starts. It also cancels whatever is already shown.

The countdown is our own TfrmShutdown, so I keep a pointer to it for as long as ShowShutdownCountdown runs, cleared on both the normal and the exception path, and simply Close() it. I expect that to end it with a result other than mrOk, but that needs a check. The driver also re-checks batch_.Closing after the countdown returns, so even an mrOk result runs no shutdown.

The end message is a system message box, not a form I hold. I could track it through the host's ShowMessage, but the thread's windows already show which one it is. Under the modal box it is the only visible, enabled window of dialog class "#32770". So I enumerate the thread's windows and post WM_CLOSE to it, which dismisses an MB_OK box. Posting rather than sending avoids re-entering it from inside the close query. WMEndSession takes the same route when the end is showing, so the session's end also runs no after-batch action.

The stop question needs its own work. AskStop returned a bool, and "the batch ended under the question" was mapped to modal result 2. That is mrCancel, and the driver's countdown is gated on result != mrCancel, so ending naturally under an open question wrongly skipped the countdown. AskStop now returns the modal result itself: mrNone to stay, mrCancel for "Stop now", and mrOk for a batch that ended under the question. OnAskStop passes that through and treats any result other than mrNone as a stop for FCloseAfterBatch. I also track FStopQuestionOpen around the call. FinishProgress uses it to close any visible TMessageForm, which takes the question away as Cancel, since nothing is left to stop. Otherwise the question would stay over a finished batch.

Tests should cover several cases. Closing the program during the failure message should make the message go, with no countdown and the program closed. Closing during the countdown should close the program and run no ShutdownComputer. An ending session during either should behave the same. Tray Exit after the batch should close the program rather than only the progress window. A batch that ends under the stop question should lose the question and still get its countdown, while "Stop now" should still suppress the countdown. A close during a running batch should still ask as before.